Passing a null spec to the connections API's CreatePlugInSpec still forwards a call to the engine's FicCreatePlugInSpec, with zeroed IDs and a null record. A null spec should be refused up front with the library's null-pointer error, so no null record ever reaches the engine.

Today SPIFicConnectionsAPI::CreatePlugInSpec checks for a null spec. But on that branch it still calls FicCreatePlugInSpec(0, 0, 0, spec), so the engine gets a null output record to write into, and the caller gets whatever the engine answers. The other path reads the manufacturer, product and plug-in IDs from the spec itself, so with null there is nothing meaningful to pass. The guard exists but does not protect anything. I will have the null branch return RTASError::kNullPointer directly. That means including process/base/CDAEError.h, where I expect the error codes to come from. I prefer that to letting the engine decide, because the answer should not depend on how the engine handles null.

The test in EngineConnections should clear the recorded calls and then call CreatePlugInSpec(nullptr). It should expect -7053, the null-object code the SDS tests already use, and check that the script records zero FicCreatePlugInSpec calls. The non-null path stays unchanged.